When two processes share a table, one may hold the table and an index open and have already walked it. Another process then appends a record or changes an indexed key. The first process must see that change on its next seek, record count through the index, and index walk. Today nothing checks this for every table kind: native, native with a separate index file, CDX, NTX, and the encrypted native table, whose keys each process keeps in memory. I want that behaviour pinned down for every kind, with the other process really writing through its own open.

The process tests already cover a reader seeing another process's writes to the record data, through SeeOtherWritesTest for every kind. They say nothing about indexes. A process that has walked an index may keep the keys, pages and counts it read. The danger is that a later KdsSeek, KdsGetRecordCount with KCE_RESPECT_SCOPES, or a GotoTop/Skip walk answers from that stale state. An appended key would then be missed, and a changed key would still be found under its old value. The encrypted native table is the sharpest case, because its keys are kept in memory per process, so nothing on disk is consulted unless the code goes back to look.

I want one parameterised test rather than five copies. Each case is described by the engine type, an index file opened by name (nullptr for a structural index), and an optional password. The kinds are native, encrypted native, native with an extra index file, CDX with its structural index, and NTX with BYNAME.ntx. The test creates PEOPLE with BOB and ANN and builds BYNAME on NAME. For the encrypted case it encrypts the table after the index exists. It then reopens the table with proprietary locking, enables encryption or opens the index file, walks the index, and checks the count is 2. That priming matters: the test must first make this process read and possibly cache the index before the other process writes.

The other process is the existing helper, and its set mode cannot do this yet. It opens the table but never opens a separate index file, so an NTX or extra native index would not be maintained by its write. It cannot give a password. It can only change an existing record. I plan to add two optional trailing arguments, an index file (with "-" meaning none, so a password can follow without one) and a password, and to treat RECNO 0 as an append. An append has no record to lock beforehand, so the lock and unlock calls are skipped when recno is 0. The usage comment has to say all of this.

After the other process appends CAT and renames record 2 (ANN) to ZED, the test asserts the following. CAT and ZED are found by hard seek, and ANN is not. The count is 3. The walk gives BOB, CAT, ZED in order. KdsCheckIndexes still passes, so the index file on disk is consistent, not just this process's view of it.

Going through the encrypted native write path, I notice KdtStorage::Normalize builds the record image by binding every value into a "SELECT ?1, ?2, …" statement, stepping it, and reading the columns back with ReadColumn. That is a SQLite round trip just to convert values. Worse, ReadColumn's blob branch assumes the select list asked "col IS NOT NULL", which does not hold for a bound blob value. I'd rather split the conversion out of ReadColumn into a function over a small view of a column value (its storage class, integer, real and bytes), with blob fields handled by the caller. Normalize can then produce the image straight from each ColumnValue. That drops the kNormalize statement and its prepared text, and the values a writer normalizes then match what a reader decodes byte for byte, which keyed lookups depend on. The text path for numerics past a double's digits must keep going through ParseDecimal on the bytes.

For edge cases: the string key is seeked with length 3 and KCE_HARDSEEK, so the next key in order cannot pass for a hit. The walk lambda stops on a failed Skip so a broken index cannot loop forever. The helper prints the first failing status, and the test expects "0" from it, so a failed open of the index file or password in the other process shows up as its own failure rather than as a stale-read symptom.